Every engine thread entering Python goes through the shutdown gate, which currently takes a global mutex on the way in and again on the way out. This happens for every node that runs, so threads contend on one lock even though shutdown is rare. The hot path should take no lock at all. What must not change is the shutdown guarantee. Once shutdown closes the gate, no other thread may newly enter Python. The finalizing thread still waits until every other thread that is inside has left, and it may still re-enter while it waits.

Right now `gate_enter` returns early when the thread is already inside, which handles nested entry. Otherwise it locks `g_gate_mutex`, rejects the thread if `g_gate_closed` is set and the caller is not `g_finalizing_thread`, and bumps `g_threads_in_python`. `gate_leave` locks the same mutex to decrement the count and calls `notify_all` on `g_gate_idle` when the count reaches zero. `close_gate_for_shutdown` sets the closed state under the mutex and also writes a separate atomic, `g_gate_closed_flag`, for `gate_closed`. It then releases the GIL and waits on the condition variable until the count drops to its own entries. The mutex is there only so shutdown and entry agree, but every node pays for it twice.

My plan is to turn the closed flag, the counter and the finalizing thread id into sequentially consistent atomics. On entry, a thread increments the counter first and reads the flag after. Shutdown writes the flag first and reads the counter after. Under seq_cst these four operations fall into one total order, so at least one side sees the other's write. Either the entering thread sees the gate closed, decrements and returns false, or the closing thread counts it and waits. A thread that loses the race raises the counter for a moment before backing out. That is harmless, because the waiter just polls again. The finalizing thread id must be stored before the flag. Otherwise that thread, re-entering during the wait, could see the gate closed while the id still holds an old value, and reject itself.

Without the mutex, the condition variable has nothing to wait on. I could keep a mutex only for the notify in `gate_leave`, but that puts a lock back on the leave path. Shutdown happens once, so a 1 ms sleep loop in `close_gate_for_shutdown`, with the GIL released, is enough, and `gate_leave` becomes a single `fetch_sub` when the thread's last nested entry ends. The redundant `g_gate_closed_flag` goes away, and `gate_closed` reads `g_gate_closed` directly. The `<condition_variable>` include can go too. `<thread>` and `<chrono>` are already included for the sleep.

Edge cases. The finalizing thread may itself be inside the gate when it closes it. `own_entries` is 1 in that case, so the loop waits for the count to fall to 1, not 0. It also still saves and restores `t_lock_depth` around the wait. Nested entries touch only the thread-local counter. The thread-id comparison still uses `PyThread_get_thread_ident`, and an id of 0 stays the "none" value as before. A thread rejected by the gate must never call `gate_leave`. Probably all callers already guarantee that, but it is worth checking.

Tests should check four things. Many threads entering and leaving concurrently keep the count balanced. A thread inside the gate when shutdown begins makes shutdown wait until that thread leaves. Entries attempted after closing fail for other threads and succeed for the finalizing thread. A stress test that races entry against closing should never end with shutdown finished while another thread is still inside.